A failed scenario save gets logged twice: once by the shared atomic writer and again by the scenario code. A scenario lookup that fails puts the raw requested name, which may come from a command line, into the log, control bytes included. Each failure should be told once, and the name should be logged without raw control characters.

Today SIM_Scenario::Save checks WriteFileAtomically and, on failure, logs its own "Failed to write scenario file" line before returning false. The shared writer now appears to report failed saves itself, with the reason, and to hold back a repeat of the same failure until the file is saved. If so, the caller's extra line duplicates that report and defeats the hold-back on every retry. I'll check that the writer really logs before relying on it. I'm returning its result directly, as the ship design, high scores, tips, challenge list and campaign memory saves also do. Callers only ever read the bool, so they are unaffected.

FindByName logs the scenario name verbatim, and that name can come straight from a command-line argument. I'm passing it through the terminal-display helper in TextHelpers so no control byte reaches the log, and a comment says why. The lookup itself still compares the raw name. A test should save to an unwritable path and find exactly one error line. It should also look up a name containing an escape byte and check that the logged line has no raw control characters.